When a Windows program opens `\\.\PhysicalDriveN` through the Linux backend, its reads and writes go through the page cache. A write may not reach the disk or image while the handle is still open. A read can return stale data after something else changes the device underneath.

Whole-disk handles should bypass the cache wherever the underlying device or file system allows it. Every offset, length and buffer address that works today must keep working, with the same byte counts, file-pointer movement and end-of-disk behaviour. Where the file system cannot bypass the cache, the handle should stay buffered. Ordinary files must not change.

Today `CreateFileW` on `\\.\PhysicalDrive7` resolves the name through `DORV_PHYSICALDRIVE_7` and opens the target like any other file, so I/O is buffered. Tools that talk to a disk this way expect each write to land on the medium and each read to see the medium. That breaks with a loop device or a raw block device in particular, where the page cache sits between us and the hardware. The fix is to open whole drives with `O_DIRECT`. I keep plain paths on the buffered route.

`O_DIRECT` comes with strict rules: offset, length and buffer address must all be aligned to the device's logical block. Windows callers do not follow that, and the existing tests already read 3 bytes at arbitrary offsets. So I can't just pass the flag and forward `pread`/`pwrite`. I could require aligned callers or fail with an error, but that would turn working programs into failures.

Instead, `FileObject` learns a direct block size, with 0 meaning buffered. For a block device I take the size from `BLKSSZGET`, sanity-checked as a power of two of at least 512. For an image I use `st_blksize`, a multiple of what the file system needs, falling back to 4096. Reads go through a `posix_memalign`ed bounce buffer capped at about a megabyte per round. Each round covers whole blocks, and only the caller's slice is copied out. A short read means the end of the disk, so done counts only the caller's bytes. Writes do read-modify-write on partially covered blocks so neighbouring bytes survive.

Several edge cases need care. When `open` with `O_DIRECT` fails, tmpfs being the obvious case, I retry buffered rather than fail the open.

Writing a whole block past the end of an image would grow it to a block boundary. I plan to trim the file back to the larger of its old size and the caller's end, so a 3-byte write at the last byte grows the image by 2.

On a real device, a write past the end stops short. I plan to report that as `ERROR_IO_DEVICE` with done showing how far it got.

Without an `OVERLAPPED`, the transfer runs at the file pointer, and the pointer has to advance by what was done. With one, the offset comes from it and `InternalHigh` carries the count. `EINTR` is retried. How the existing `ReadFile`/`WriteFile` code branches on `ReadOwn` and on `OVERLAPPED` still needs a look before I hook the direct path in.

The tests pin all this down. An image in the build tree, since /tmp is often tmpfs, should open direct. A table of unaligned offsets, lengths and buffer misalignments should round-trip exactly. The file pointer should move by the bytes read, and each overlapped write should change only its bytes on disk. Reads across and at the end should return 5 and 0 bytes, and a write at the end should grow the image by the caller's bytes only.

A loop device attached with `--sector-size 4096` proves the block size is read from the device. It also shows that a write is visible in the image while the handle is open, and that a change made under the device is read back. It should skip without `losetup` or root. A tmpfs image should stay buffered and still work, skipping if that kernel's tmpfs does take direct I/O. Plain files must not open direct.